Zip songs pair a CD+G picture with its MP3 by comparing the names in their own way, while the song library pairs files on disk by a different rule. A pair can count as one song in one place and not in the other. Both should match names by one shared rule.

Today `sameStem` strips the extension from each raw byte name and runs `readableCompare` on the two stems, treating them as partners when the result is 0. That rule is local to this file. The library's own pairing of files on disk probably decodes names into paths and compares them in another way. For odd-encoded or mixed-case names the two rules can disagree about whether a .cdg and an .mp3 belong together. I want one key: strip the extension, decode the bytes with `pathFromBytes`, render the result with `displayPath`, and fold the case. I will declare it in the header next to `pickZipSong` so the library code can call the same function.

`sameStem` then just compares the two keys. `nameLess` keeps `readableCompare` for ordering, because only equality changes. I still need to check that the library's pairing switches to this key. A test should pin down that names which differ only in letter case pair up, and that names with non-ASCII bytes get the same key here as they do in the library.